In the drag-and-fleets dialog tests, two fault checks put the condition and the push_back of its message on one long line. The neighbouring checks split these across two lines. The long lines break the file's usual line-length limit and are hard to scan. They should be reformatted to match their neighbours, with no change in what the tests do.

Two checks stand out. One is in DfRightButtonBesideTheFleets: if DfOrderKept(before, after) fails, it pushes "fleets: a right drag on the map beside it dropped the order in hand". The other is in DfRightDragAsTheHotKeysCome: if viewX and viewY are both unchanged, it pushes where + "the view did not follow it". Each one fits the test and its message on a single line that runs past the width the rest of the file keeps. The checks just above them already put the push_back on its own indented line. I want to match that style rather than shorten the messages, because the message text is what a reader sees when a fault comes up and it should stay exactly as it is.

This is only whitespace. The conditions, the messages and the order of the checks stay the same, so no new test is needed. The existing runs should report the same faults as before. Other long one-line checks nearby, such as the DfOrderKept check in the hot-keys test, are probably short enough to stay as they are, but I'll check them against the limit.